When the count read at the prompt is rejected and the input then ends (for example a bad token with no newline after it, at end of a file or pipe), the program still prints one more "Input N" prompt that nothing can answer before it gives up. It should stop quietly instead.

Today `read_count` loops without end. Each pass prints the prompt and reads. After a rejected token it calls `std::cin.clear()` and `discard_token()` and goes round again. If `discard_token` ran into end of input, the next pass still writes a prompt. Only then does the read fail, and the function returns false. The user, or a log of the output, sees a dangling prompt after the last real one. I want that extra prompt gone, while keeping the first prompt, which is always shown even if the input is already empty.

I'll make the loop's own condition `first || !std::cin.eof()`. After the first pass, the loop then ends once `discard_token` has hit end of input, before any prompt is printed. Since the loop can now finish, it needs a `return false` after it, which keeps the existing contract of "false if the input ends".

I prefer this to an eof check inside the body because that would split the exit from the prompt. It relies on `clear()` coming before `discard_token`, so that eof reflects the discard and not the earlier failed read.

A test should feed a bad token followed by end of input and check three things: exactly one prompt appears, nothing after it, and the result is false. It should also feed a bad token, a newline and then a valid count, and check that a second prompt still appears and the count is read.